On Windows the state file is read no matter who owns it, so a file another user put in the folder can decide what the window shows. Also, when another window holds the lock too long, the work runs anyway without it. Both should stop.

Right now `Locked` returns nothing. When `TakeLock` does not get the lock within `lockWait_`, the work still runs without it. That means two windows can read and rewrite the state at the same moment. `TakeLock` folds a real error and a lock that stays busy into the same false. I will make it return one of three outcomes: Held, Busy or Failed. `Locked` then returns false only on Busy and skips the work. A missing folder or an error opening or locking the file still runs the work unlocked, as it does today. A nested call with `lockDepth_` above zero returns true. `IStateFile` and the test fake have to change to match, and callers probably need a look so they handle a false return.

For ownership, `Read` opens the file and checks it with `OwnedByCurrentUser`. If someone else owns it, `Read` returns nothing and keeps a reason, the path followed by "belongs to another user". `WhyNotUsed` exposes that reason so the UI can report it. The reason is cleared on each read that gets past the size check. Tests should pin two things. A busy lock runs no work and returns false, and the same work runs once the lock is free. A file handed to another user under wine is not read, and the reason says it belongs to another user.